The KiCad board reader's tests leave gaps. Nothing checks that a footprint whose body is drawn only as a filled polygon gets a body box taken from that polygon's points. Nothing checks that each pad shape word (rect, roundrect, circle, oval, trapezoid, custom) maps to its own shape, or that an unfamiliar word such as hexagon is treated as a custom pad rather than rejected or mislabelled. I want these behaviours pinned down so a later change to the reader cannot quietly break body extents or pad shapes.

The existing reader tests cover body extents from other outlines and skip extents without area, as the neighbouring PassesOverExtentsWithoutArea case does. None of them feeds in an fp_poly, and none walks through the pad shape words. I still need to look at how ReadKicadBoard handles fp_poly. It should bound the body by the xy points in its pts list and ignore the layer and any other fields. It also needs to map the shape token after "smd" onto PadShape, with a fallback for unknown words. If either part is missing or wrong, I fix it in the reader alongside the test.

I put everything in one footprint rather than several tests. Seven pads with identical position and size differ only in the pad number and the shape word, so apart from the number the only thing that can vary in the result is the shape. Comparing the whole vector of shapes in pad order checks each mapping and also that pads keep their file order. The polygon is a rectangle from (-1,-2) to (3,2), off-centre on purpose, so a reader that assumed symmetry about the origin or used the footprint position would give a different Box. Because there is only the polygon and no other outline, the test shows that the polygon alone sets the body.

The edge case I care most about is the last pad. "hexagon" is a word the reader does not know, and it must come back as PadShape::Custom, the same as the explicit "custom" pad before it. It must not make the read fail, drop the pad, or fall back to Rect. The test should assert that the read succeeds and yields exactly one footprint before it looks at the body and the shapes.